The dialog-layout sources do not match the project's automatic formatter. Hand-made layout is everywhere: each XtSetArg call and its following counter increment share one line, long Xt variadic argument lists are wrapped by hand at uneven points, and trailing comments on constants are padded into columns. Running the formatter over these files rewrites large parts of them, so every real edit drags formatting noise into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, `menu_bar`, `line_form_children` and `ConfigDialogLayout` build their widgets in two ways. Some use `XtVaCreateWidget` or `XtVaCreateManagedWidget` with long resource/value lists ending in `nullptr`. Others fill an `Arg` array through repeated `XtSetArg(args[n], ...); ++n;` pairs, each pair written on one line. The variadic lists are wrapped by hand, so a resource name often sits at the end of one line and its value at the start of the next, and line lengths vary. The range-based `for` that calls `XmAddTabGroup` on the table's widgets wraps its initializer list by hand too. None of this is wrong for the compiler. It is just not what the formatter emits, probably because the formatter never ran on these files, or the style was set up after they were written.

The formatter puts one statement per line, so each `XtSetArg` and its `++n` become two lines. It re-flows the variadic calls to fill lines up to its column limit. It also puts the `for` header's braced list on its own continuation lines. In the sibling files the same thing happens with `++*n` in `right_column` and with the aligned trailing comments on the `constexpr` widths, which shrink to the standard two-space gap. The brace-initialised `CHANNELS` table is split one member per line. So I am applying the formatter's output across all the dialog sources together, not just this one.

The code offers other options, and I am not taking them. I could wrap these blocks in formatter-off markers to keep the compact one-line pairs. That keeps the exceptions forever and defeats the point. I could also fold the repeated attachment settings into small helpers, like the `right_column` helper a sibling file already uses, or a macro that sets and increments. That would be a real refactor, with a chance of getting the counts or the order wrong, and it mixes style with logic. A pure whitespace pass is easy to review and easy to check.

The risk is in the variadic lists. Xt reads them as strict name/value pairs up to the `nullptr` terminator, so re-flowing must not drop, duplicate or reorder a token. A shifted pair would still compile and then fail at run time. The same goes for every `XtSetArg` pair: the count `n` passed to `push_button` or `XmCreateScrolledList` has to stay the same, and it must stay within the `args[10]` and `args[8]` arrays. Since only line breaks and spaces move, these hold, but I will still read each re-flowed call as pairs. Comments such as the one above the scrolled list's parent attachments stay where they are.

Nothing else should need to change. Build flags, resources and headers are untouched. I still need to look at whether a formatter check exists in the build or CI, since it should now pass on these files, and whether any other sources were skipped and need the same pass.

For verification, a test should confirm two things. First, running the formatter again over the touched files makes no further changes. Second, the token stream is the same as before, for example by comparing the compiled objects or the output with whitespace removed. After that, a quick manual check is worthwhile: open the configuration dialog and the line monitor and confirm the buttons, list and labels are laid out as before.